When the tools print help or usage text through the display escaping, every line break shows up escaped. A multi-line help screen then arrives on the terminal as one unreadable run. Help and usage should keep their line layout, while anything else in them that could drive the terminal stays escaped.

DisplayText escapes whatever could drive the terminal, and that includes control characters like newline. That is correct for a single value such as a path or an error text. It is wrong for help and usage output, which is meant to arrive as lines. I want a sibling, DisplayLines, that treats only '\n' as a line break. It runs each segment between breaks through the same escaping as DisplayText. Dropping newline from the escaping in DisplayText itself would weaken every single-value caller, so a separate function is the better choice.

The edge cases need care. A carriage return before '\n' is not part of the break and must come out as \x0D. Tabs are escaped as \x09. An ESC sequence inside a line is escaped, while the printable text after it stays as it is. Empty input, text with no break, text made only of breaks, and a trailing newline must all round-trip exactly. The tools that print help still need a look, so their output goes through this function. The tool tests then check that no help screen shows escaped breaks.